When reading a chip's configuration fails while the listing runs after selecting a KX32F103 over USB, the log should end with a red "Fail to get mcu-cfg value!" on its own line, right after the library's red line explaining the cause. Users should see plainly that the read failed.

Selecting a KX32F103 over USB makes the app list the chip, and that listing reads the configuration. When the device returns a short acknowledgement on command C0, the read fails. The app should then report it as failed, with lastSucceeded false, and the log should carry two red lines: first the library's line giving the reason, then the app's own "Fail to get mcu-cfg value!" on a separate last line. I probably need to look at how the listing path handles the configuration-read result today. The failure message may be missing, appended to the library's line, or in the wrong colour. I'll fix that in the app's listing code rather than in the library, so the library's reason stays intact and the app adds its own summary after it.

The test uses the fault-injection option "short-ack@cmd=C0" and waits for idle. It checks that there are at least two lines, that the last line's text matches exactly, that it is red, and that the line before it is red as well. The text check and the check on the reason line's colour print the full log to make mismatches easy to diagnose.